The delta-cycle loop in the simulator's settle step runs a fast path for the most common cycle: one active signal with a single passing driver that wakes at most two processes. Even so, every cycle first stores a terminator into the active list, and the fast path then tests three separate fields of the signal. This common case should cost less per cycle, because it dominates run time. The order in which processes run, and the results, must stay exactly as they are.

Today each pass of the while loop in settle_delta writes nullptr through active_tail_ to close the list, because assign leaves the last link unset. Only then does it decide whether the cycle is the simple one, by testing s->next_active_ == nullptr, s->passing_slot_ != nullptr and !s->several_sensitive_. On the fast path that store is wasted: the list is never walked, and reading next_active_ back right after writing it adds a load that depends on the store.

I can tell whether the cycle holds a single signal without touching the link. I keep the old tail in a local `end`. If `end` equals &s->next_active_, the head signal's own link is the tail, so it is the only one in the list. The terminating store then moves below the fast path, where only the general walk needs it. I also fold the other two tests into one precomputed pointer, simple_slot_. It holds passing_slot_ when the signal is not several_sensitive_, and null otherwise, so the hot path checks one field and uses it directly for apply. Since the value depends on both drivers and sensitivity, it has to be recomputed at the end of both register_driver and register_sensitivity, whichever is called last. The header gets the new member with a comment.

The edge cases are where the two registrations interleave. A test should register sensitivity before drivers and drivers before sensitivity, and check that a signal reached by a single, two or three sensitive processes, or by one process twice, still wakes them in the same order. It should also cover a cycle with two active signals, so the general path still gets a terminated list, and a signal with several drivers and a resolver, which must never take the fast path.